Every start of the program pays CPU time for libphonenumber because it is linked straight into the program, even when no foreign number is ever looked up. Start-up should no longer carry that cost. Foreign numbers should still be described as they are now (country, region, place, type, validity, length and grouping) whenever the phone-number support is installed. When that support is missing or broken, the program must still run normally. Every foreign number then counts as being of an unknown plan, with no crash, and the reason it could not be loaded should be available.

Today DescribeForeignNumber, ForeignCountryCodeLength and UsesTrunkZero all call libphonenumber directly. They parse "+" plus the digits against region "ZZ" and take the region from the calling code. They ask IsPossibleNumberWithReason and IsValidNumber, format the number INTERNATIONAL and strip the leading '+'. They get the number type and ask a static PhoneNumberOfflineGeocoder for a Russian place name. The Russian country name comes from ICU's getDisplayCountry. Because of this, the program links libphonenumber and whatever it pulls in, and that linkage costs start-up time whether or not any foreign number is ever seen. Deferring the singletons would not help, because the cost comes with loading the libraries, not only with using them.

My plan is to put all libphonenumber use into a separate shared module that the program opens with dlopen. The module exposes a small C interface whose entry points and RuvaloForeignFacts struct come from an ABI header. The program keeps what it can do without libphonenumber. That covers the Russian text for each type code, mapping the length code to ForeignFacts::Length, and the ICU country name, since ICU stays linked anyway. It also keeps the rule that a place equal to the country name is dropped. Formatting, stripping the '+', geocoding and the trunk-prefix check move into the module, which I still have to write to match the current behaviour exactly.

A ForeignPlans class owns the loading. It takes a list of folders and tries each in turn. For each folder it checks that the module file exists, opens it with RTLD_LAZY | RTLD_LOCAL, and reads an ABI version function and compares it with RUVALO_FOREIGNPLANS_ABI. It then resolves the three entry points. Each failure adds one line to the error text and the search moves on to the next folder. With no folders at all, the error says there was no folder to look in. I never call dlclose, even on a module I reject, because libphonenumber's singletons have to live until the process ends. The defaults are a subfolder beside the executable (only when a QCoreApplication exists, since applicationDirPath needs one), then the build folder, then the installed folder. Those paths come from macros the build system must define, along with the module file name. A static shared() loads once per process. The existing free functions keep their signatures and just call it, so callers do not change.

The edge cases are a folder that does not exist, an empty folder, a file with the module's name that is not a shared object (dlopen fails and dlerror gives the message), a module built against another interface version, and a module missing one of its symbols. In every one of these, loaded() is false and describe returns a default ForeignFacts with planKnown false. countryCodeLength then returns 0 and usesTrunkZero returns false. usesTrunkZero still returns false for a calling code that is not a number, and it checks that before the module.

Other work comes with this. The build needs the module target and the path and file-name macros. The module must be installed into one of the folders searched. The program target must stop linking libphonenumber. The foreign-numbers test probably keeps linking libphonenumber itself to read the example numbers, which is fine because that is the test binary and not the program.

The test should pin down how the folders are searched. The default folders must load the module. An empty folder, a missing folder, a text file named like the module, and an empty list must each fail with a non-empty error. Those failing folders placed before the default ones must still end in a load. With the module loaded, 49301234567 must come back as a known, valid DE number, the +1 number 18765230123 must give a country code length of 1, code 49 must use a trunk zero and code 1 must not. Without the module, all of these must come back empty or false.